When the asset embedder compresses an empty file, the stored Brotli stream declares a different window size from every other embedded file. All stored streams should declare the same 22-bit window whatever their size. Embedding a folder should also be covered: an empty file and a file in a subfolder with a non-ASCII name must keep their exact bytes, and their request paths must be sorted.

Right now compress calls BrotliEncoderCompress in one shot with quality BROTLI_MAX_QUALITY and lgwin 22. For an empty input, that one-call form writes a 16-bit window header rather than the 22-bit one I asked for. So the first byte of that stream differs from every other file's. I'll switch to the streaming encoder. I create an instance, set BROTLI_PARAM_QUALITY to BROTLI_MAX_QUALITY and BROTLI_PARAM_LGWIN to 22, and give a size hint clamped to 1 << 30. Then I loop BrotliEncoderCompressStream with BROTLI_OPERATION_FINISH into a 64 KiB chunk, appending output until BrotliEncoderIsFinished. A failed create or stream call returns nullopt, and the instance is destroyed before the result is checked. Bumping the output buffer or special-casing empty input wouldn't fix the header the one-shot path picks. The streaming path needs <cstdint> for the uint8_t pointers.

On the test side I declare embed_fixture_table(), which is probably generated from a small fixture folder that still needs checking. The folder should hold an empty vacio.txt and sub/año.txt containing "contenido\n". The tests pin exactly two entries, sorted with "/sub/año.txt" first. The empty file must come back as an empty vector, and "/sub" must not resolve. For both that table and embedded_asset_table, every stored stream must be non-empty, and the low nibble of its first byte must be 0x0b. That is a 1 bit, then 22 − 17 = 5 in three bits, which is the 22-bit window marker.